Editing the timeline canvas is too limited today. A click only selects a box, and a double click only opens the event dialog. Boxes can't be dragged, the title and subtitle can't be edited where they appear, and nothing on the canvas can be undone. A user should be able to drag boxes and edit text directly on the canvas, with each change undoable and redoable from an Edit menu. New events should also be undoable. After an event is edited in the dialog, the view should scroll to its box. Edits still in progress shouldn't be lost when zooming or when the project unloads.

Right now buildCanvas connects CanvasView's boxClicked, backgroundClicked and boxDoubleClicked signals straight to selectBox and editEvent. The view does its own hit test and only reacts to the left button. That leaves frmMain no place to see a press, move and release as one drag, or to tell a click on the title from a click on a box. selectBox also sets up g.CurEvent and g.CurFormat inline. mnuEventNew_Click calls InsertNewBox and refreshExtents directly, so the placement never reaches any undo history.

My plan is for the view to send raw pressed, moved, released, doubleClicked and keyPressed positions in twips. frmMain routes them through new Pic_MouseDown, Pic_MouseMove, Pic_MouseUp, Pic_DblClick and Pic_KeyDown slots into a mouse handler that owns drag state. The old connects in buildCanvas go away, and that wiring moves into a separate editing setup alongside a QUndoStack and an in-place editor. I pull the "selected event becomes current" block out of selectBox into takeSelection so the mouse code can reuse it. New events go through placeCurrentEvent(true) so that placing the box is one undoable step. I considered keeping the direct InsertNewBox call and pushing a command afterwards, but then undo and the canvas could get out of step.

The event dialog changes the database outside the stack, so editEvent has to call forgetHistory once the dialog returns successfully. Otherwise undoing an older drag would replay against data that no longer matches. After the box is re-placed I call showBox(id) so an edited event whose date moved stays in view. The in-place editor can be holding uncommitted text, so anything that changes the layout or throws the canvas away should commit it first. That covers tmrUnload_Timer before ClearCanvas and both zoom handlers. Other entry points, like the compress commands, probably need the same commit and still need a look. The header include for userdialogs moves to common/, and inplaceeditor.h is now needed here.

The tests build a fresh project and add three events through the dialog, which should leave exactly three undo steps. One test drags the middle box 300 twips right. It should check that the box and the box after it both shift by exactly that much, and that the undo entry reads "&Undo move of Cannae". It should then check that Undo restores the positions and Redo re-applies them. Other tests should cover a click selecting via Pic_MouseDown, history being cleared after a dialog edit, and a pending in-place edit being committed on zoom.